Today a scripted first run of the softening filter requests scratch image 1 even when the effect never reads it. That happens when the whole image is one tile with all channels blurred together. The block then also remembers to have later runs given one. The fast path should request scratch image 1 only when it actually reads it, sparing an image-sized allocation. Its pixels must still match the reference, and a repeat run must give the same result.

In processEffect, a run with no scratch image asks services.requestScratchImage() for one once effectHasWork passes, before the blur is built, and gives up with kEffectDone if none comes. So every fast-path run takes an image-sized block. A scripted run, before any dialog has asked for one up front, ends with handlerOptions[3] set to 1, and later runs get a scratch image too. The block is only needed in two cases: the per-channel passes keep their intermediate in a plane filled from it, and the all-channel passes read the rows above and below the tile from it. A whole image blurred all channels at once reads neither. I will give FastBlur a way to report this from its job's tile geometry and allChannels_. The request moves after the blur.ready() check, so the reference fallback still asks for the scratch image itself.

The tests have to change in several places. In the softening-module first-run test, handlerOptions[3] becomes 0. The handler tests that expect a scratch request need a tile short of the buffer's top and bottom rows. The random fast-versus-reference comparison allows the fast path fewer scratch requests. A new test should check that whole-image cases with scratch withheld make zero requests and still match the reference pixels.